When a voucher option archives pending movements straight away, the archive overwrites the caller's working kind and number, so the option's next voucher starts with the wrong ones. The archive's working variables should belong to the archive alone, leaving the caller's kind and number as they were.

The archive routine probably assigns XTIPO and XNUMERO as it walks the pending lines, once for each movement it writes. Because it does not declare them itself, those assignments fall through to whatever frame already holds the names. When a voucher option such as ZQINV43 has declared them in its private frame, the archive writes over the option's own kind and number. I want the archive to declare its working variables privately, so its frame shadows the caller's and pops when the archive returns. That is better than saving and restoring each variable by hand, which would miss any new variable and would not restore anything if the archive leaves early. I should check whether it uses other variables the same way.

The test sets up an entry and an exit line with different kinds and numbers, so the archive surely assigns values unlike the caller's. It then declares "AJ" and "00000007" in a private frame and checks that archiving does not leave early and that both values read back unchanged afterwards.